The thermal steps for the cylinder and prism bodies each gather the environment flux terms on their own. The power side of the same step does its own gathering. Nothing ties these to one consistent set of terms for a given orbit position and cell record. I want the caller of the power step to be able to hand the same terms to both the power and thermal updates. Existing callers that pass nothing must still work. Coating aging should also no longer depend on hidden state carried between calls, so each step can be reasoned about and tested on its own.

Today `update_th_cylinder` and `update_th_faces` age the three coating groups through `group_absorptivities`. They then build elevation and azimuth arrays and call `compute_pan_fluxes_absorbed_ir_n`, which gets its flux terms from the current environment. `run_pow_step` calls the power update and then the thermal update for the same surfaces. Each side takes whatever the environment gives it at that moment, so consistency depends on nothing changing in between, and the cost of forming the terms is paid twice. I want `run_pow_step` to form one `pow_flux_terms` from `g_orb_state.orb_pos`, `g_env_state` and the cell incidence limits, and pass it down. So both update functions take a `const pow_flux_terms&` and forward it to `compute_pan_fluxes_absorbed_ir_n`.

I considered having the thermal functions call `current_pow_flux_terms()` internally and leaving their signatures alone. That keeps the duplication and gives a caller no way to choose the terms. Instead the header gives the new parameter a default of `current_pow_flux_terms()`, so anything that still calls with the old argument list compiles and behaves as before. The external-panel entry point `update_th_ext_panels` gets the same treatment in its own file. The power entry points also gain a terms argument, and `compute_pan_optimal_angle` takes it as well. The header now includes `power/power_env.h` for the type and the default.

`group_absorptivities` keeps a function-local `static th_absorptivity_memo aging[3]`. It caches each group's value keyed on the date as a single, the coating parameters and `th_date_init`. That is hidden state that outlives the call and is shared by the cylinder and prism paths. I drop it and call `compute_th_absorptivity_aging` directly with the same float-cast date and per-group parameters. The memo class goes from the shared thermal header. Any other user of it, probably the external-panel code, needs a look and has to call the aging law directly too. If the memo reproduced the law exactly, results should not move. The cost is evaluating the law three times per step, which is small.

While touching the node steps, I want to remove the copy-pasted heat-balance arithmetic. The same three expressions appear for the lateral nodes and both end nodes in the cylinder and prism steps: eps times IR plus solar times alpha; the conduction plus radiative link to the inside node; and absorbed minus emission plus link. I put them on `group_consts` as `absorbed`, `link` and `balance`. The association must stay as it is, because changing evaluation order would shift floating-point results. `absorbed` keeps eps·ir + solar·alpha. `link` keeps (tint − ti)·cond + rad·(tint4 − ti⁴). `balance` keeps q − emission·ti⁴ + link_in. The cylinder's ring-conduction term is still subtracted after `balance`, matching the old q − e·ti⁴ + link − ring grouping.

One subtlety is that `th_pow4(ti)` is now evaluated twice per node, once inside `link` and once inside `balance`. That costs a little but gives identical values. The inside-node sums still use the returned link values, so `sum[i & 3]`, `sum_lat`, `link36`/`link37` and `link8`/`link9` feed `r38` and `r10` unchanged.

Tests should pin down three things. Both thermal updates called with explicit terms from `current_pow_flux_terms()` must give node temperatures bit-identical to calling them with the default. A run of `run_pow_step` over several steps on each body shape must give the same thermal history as before. `group_absorptivities` must return exactly `compute_th_absorptivity_aging` for each group, including when successive calls alternate between dates and coating parameters, which is where a stale cache would have shown.